Buttons and tap-to-dismiss backgrounds in the account and profile screens are wired through two separate helpers. Each call site also has to spell out a weak self reference. I want one uniform way to attach tap handlers to both controls and plain views, so these pages read consistently. Tapping the background must still let touches reach fields and buttons.

Right now ChangePasswordViewController::createBody builds a `weak` pointer with weakSelf<ChangePasswordViewController>(). It passes that to onTouchUpInside for the OK button and to addTapAction on the root view, which drives onClick. The two helpers differ only in whether the target is a control or a gesture on a view. The weak handle is boilerplate that every page repeats. I'm moving to the single onTap helper from platform/ui/tap.h. It takes `this` plus the member pointer, so the local `weak` goes away and the gesture_recognizer.h include gives way to tap.h. I'm assuming onTap still guards against the controller being gone by the time it fires. I need to check tap.h for that before relying on it.

The background tap is the edge case. On a plain view, onTap hands back a recognizer. That recognizer has to call setCancelsTouchesInView(false), otherwise taps on the fields inside would be swallowed. I'm assuming the old addTapAction did not cancel touches; that's worth confirming. A button tap needs no such call. The same rewrite applies across the sibling pages, including the gender buttons in MyProfileViewController, which use the sender-taking lambda form. A test should pin down that the OK button still calls onNext, and that a background tap both calls onClick and still lets a text field take focus.